When an operation fails with a port error, the user only sees the generic message for that result code. It does not say what actually went wrong with the port. The error dialog should also show the port's own error text, plus the OS error number when there is one. That way users and support can tell a busy port from a missing port, and so on.

Today EndOperation maps the code through ResultText and shows row.mMessage. For LINK_NOADAPTER and APP_NOTFOUND it attaches adapter-check details instead. LINK_PORTERROR gets the bare generic message, even though the link keeps the last port failure in LastPortError(), with mText and mErrno. That detail has to be captured before the link is closed. Close or CloseUSB might reset or overwrite it; I should check. So RunOperation reads it just before closing and passes it to EndOperation as a new parameter. Any other callers of EndOperation need updating too. I pass a plain string rather than the link because EndOperation doesn't otherwise need the link.

For edge cases, mText may have trailing spaces, so I trim them. If the text is empty, no reason is added and the plain message is shown. The errno is appended only when it is positive. The reason goes on a new line after the generic message. Tests should check a LINK_PORTERROR with text and errno, with text and zero errno, and with text that is blank or only spaces. They should also check that other failure codes ignore any reason passed in.